The test tools and the display-power probe each hard-code the renderer's window title, window class and file names. Some use e2e constants, some use literal strings such as "Vantrel_VC". Renaming the renderer means hunting down every copy. These names should come from one shared place so that the tests and tools stay in step with the programs.

The probe's entry point finds the renderer with FindWindowA(e2e::kRendererClass, e2e::kRendererTitle). Its header comment names the window "Vantrel_VC" outright. Elsewhere in the harness the same names show up again in other forms. The saver-mode tests pass "Vantrel_VC" and "WindowsScreenSaverClass" directly. rendererPath appends "\\Corvessa.dll" to programDir. Because the tests keep their own copies of the names, they can drift from the real renderer without anyone noticing.

I'm switching every user to the shared names: kRendererWindowClass and kRendererWindowTitle, plus file-name constants used through inFolder. That way there is one definition instead of several e2e aliases and literals. Here that means the FindWindowA call, and rewording the comment so it no longer quotes the title. The probe source probably needs the program_contract.h include, or gets it through a header it already uses; I still need to check which. The e2e declarations of the old names should go so nothing keeps using them. Behaviour should not change. The display-power and saver-mode tests passing as before would confirm it.